The trailing comments in this header's declaration block are out of alignment. The isDigit comment sits in its own column, and the isValidInterfaceAddress comment has no space before its "//". I want the comments tidied to the project's formatter style so that a formatting run leaves the header unchanged and later diffs stay free of whitespace noise.

Today the comments after isDigit and the four bus-value validators do not line up cleanly. isValidInterfaceAddress has the longest signature, and its "//" sits right against the semicolon. The other three bus-value lines are padded to a column one short of where that comment would land once it gets a space. The isDigit comment is padded to line up with the comments in the block above it, even though a blank line comes after it. The cause is plain hand alignment. The formatter aligns trailing comments only within each contiguous run of lines, and it wants at least one space before "//".

So I re-align the bus-value group one column to the right, with a space before the isValidInterfaceAddress comment. I give isDigit a single space before its comment, which is what the formatter produces for it. I change no declarations and no comment text, only whitespace. Other files are getting the same formatter pass, with rewrapped long expressions and a one-line template header, so I am not hand-aligning anything differently here. Nothing needs a test beyond the build and a clean formatter check.